The reaction and notification buttons on the settings pages are wired up by matching the object-name prefixes of the widgets. This is brittle: a renamed or newly added button silently loses its handler. The wiring should instead follow what each field is declared to edit, so every reaction button reliably opens its dialog.

Right now ConnectReactionButtons scans every QPushButton under pageControl2_ and matches its objectName against four prefixes. The list is ordered longest first, but "BBConfigWorkWe" would not catch the "BBConfigWorkSpecWe" buttons in any order, since it is not a prefix of that name. Each family gets its own handler. The special-notification handler also passes ContainerName(button), the parent widget's name, and that is why the special page keeps its buttons as direct children. So the wiring hangs on naming and widget layout, not on the field catalogue the pages are built from.

I'll iterate controls_.Fields() and choose the handler by field->editor. ReactionDialog gets one output-reaction handler, NotificationDialog gets one notification handler, and other editors are skipped. Four handlers become two, and the parent name drops out. That relies on OpenOutputReaction and OpenNotification telling input from special input by the button name and the record. I still need to check that, and also that controls_.Button() returns the same widget the page placed. A test should click one button of each kind, ordinary and special, and check the right dialog opens for the right input.